If a window is closed while its web view is still being set up and that setup then fails, window creation touches a record that has already been released and tries to tear the window down a second time. Creation should fail cleanly instead.

Right now create_window moves the hosted record into windows_ and keeps only a reference, window. It then calls web_views_.host, which runs a message loop. While that loop runs, the window can be closed and its entry erased from windows_, which leaves window dangling. If the host call then fails, the error path reads window.id, calls destroy_unannounced and erases the entry again, all on a record that no longer exists.

I'll keep a local owning copy of hosted and put a copy into the map instead of moving it. That way the record outlives any erase done inside the loop. Since the map and the local now share ownership, the record type probably has to be shared, not unique, and I need to check that. On failure I'll only destroy and erase when window.destroyed is false, so a window closed during the loop isn't torn down twice. The error returned is the same in both cases. A test should close the window during web view setup, make setup fail, and check that creation returns the WindowCreation error with a single teardown and no access to freed memory. I also still need to look at whether the success path after host copes with a window that was closed inside the loop.